Failed saves only tell the user "cannot open" or "write failed". Someone exporting a report needs to know whether the disk was full, the folder is missing, or the target is a directory, so they can fix it. Reports of write outcomes should keep that distinction and its reason.

Today `CKAVView::ExportPdf` builds a `WriteResult` in two steps. It calls `WriteFileSafely` when `ReportPdf` finishes with `PageLoopResult::Done`. Otherwise it sets `status` to `WriteResult::Status::WriteFailed`, fills in `path` and `reason` by hand, and hands the result to `ReportDocumentWriteResult`. The coarse two-value status is the root problem. The writer now returns a shared I/O result whose `IoStatus` separates cases like `NoSpace`, `NotFound` and `NotAFile`, and `WriteResult` carries that result together with the path. The old enum and the per-field assignment no longer match that shape, so this view has to follow.

The safe-writer header also moves from `data/` to `platform/files/`, so the include changes with it. For the case where painting fails, I use `IoRefusal(IoStatus::Failed, "the report could not be painted")` together with `*target`. That keeps the message text and path exactly as before. It also lets `written` be a const, initialised by a conditional. The cancelled case still returns early without writing anything. Other callers that read `WriteResult::Status` probably need the same update, and `ReportDocumentWriteResult` should be checked for how it presents the finer statuses. The tests should check the specific statuses: `NoSpace` on a full disk, `NotAFile` for a directory target, and `NotFound` for a missing folder, each with a reason that is not empty.